The point plot and the DXF export use different rules for what counts as a coordinate, so a line can be placed on the plot but exported differently, or the other way round. Both should follow one coordinate rule so the plot's skipped list matches what the export can actually use.

Today ReadCassPointWords finds the four commas and returns five tokens: the name, the code, and the east, north and height words, the name taken by TokenAt from the start of the line and each of the others from the text after a comma. The plot then runs those words through its own PlaceableCoordinate, a digit-found-and-fits-a-double test. The export, in ParseCassLine, now reads each field with ReadCoordinateField. So a value like "12.5m" probably gets different treatment in the two places. A blank field is another likely mismatch: it reads as 0 under the coordinate rule but is unplaceable under the word rule.

I make ReadCassPointWords also return the CoordinateField for east, north and height. I read each from the raw rest of the line after its comma rather than from the token, because the token would drop a trailing "m". ReadCoordinateField probably stops at the next comma, which needs a look. I keep TokenAt for the word members, so callers that show the words do not change. CassPointWords gains three members, PlaceableCoordinate goes away, and ScanCassPoints has to skip a line when the east or north field is not a number or has no finite value. Tests should pin down these cases: "12.5m", "x", "inf" and "-" are skipped; "1e999" is skipped; a blank field is placed at 0; a bad height alone does not skip the line.